Cascaded changes are slow on indexed tables. A cascade walks a table in record-number order with no tag selected and changes many records, yet every record flush still updates each open tag, one by one. The tags should catch up only when they are next needed: when a tag is selected, when the table is flushed, or when a record is appended. The result must match updating them one by one. Separately, reading a numeric field that holds a value too large for a 32-bit integer must give the nearest value the integer can hold.

Right now `flushRecord` writes the record and then always calls `updateTags()`, whatever the selection. A cascade runs `top()`/`skip()` with `select(nullptr)` and touches most rows, so every flush pays for a key removal and insert in every tag. Nothing reads the tags during that walk, so the work can wait. My plan: when no tag is selected and the record is not newly appended, record the change instead of applying it. I keep a map from record number to the record as it was before its first change. `try_emplace` keeps that first image, so a second change to the same row still removes the right old key. Appended records keep updating tags at once, because `appended_` is checked.

The catch-up point is `applyDeferredTagUpdates`. I call it from `select` when a real tag is chosen (after flushing the current record), from `flush()`, and from `appendBlank()`. For each deferred row it loads the current bytes from the table, swaps the saved image into `original_`, sets `recNo_`, and runs `updateTags()`. Then it restores the caller's `record_` and `recNo_`. Whether anything else depends on `original_` after the restore still needs a look.

If a large part of the table changes, per-row updates cost more than a rebuild and the map grows large. Past `count()/16 + 1000` entries I drop the map, set a flag, and call `rebuildOpenTags()` at the next catch-up. With no tags open I skip deferral entirely.

The test needs both branches. With a change every 500 rows, the per-row path runs. With a change on every row, the map passes the threshold and the rebuild runs. Some rows should change twice, to check that the first image is kept, and some should be marked deleted. The walk order must match the expected (key, record) order, and each index should verify cleanly after close. Separately, `asLong` now clamps the double to the INT32 range before converting, and `asInt` routes through it, so wide numeric fields written by other programs read as the nearest limit instead of converting out of range.